While `Station::EndNow` waits for the workers and any running build to finish, it wakes every few milliseconds even when nothing has arrived. That is needless CPU churn during shutdown. The wait should sleep until the next report or build event comes in, and still end promptly once everything is done.

Right now `EndNow` asks every slot to stop, sets `ending_`, and then loops until `done()` holds. `done()` is true when every slot of `table_` is empty and `buildWatcher_` is no longer running. Each pass calls `processEvents` with a 5 ms budget and then sleeps 2 ms. It is a timed poll, so the thread wakes constantly while it waits. Every change that can make `done()` true reaches this thread as an event: a worker's last report frees its slot, and the build's messages and its end are events too. So I can pass `WaitForMoreEvents` and let the dispatcher block until something actually arrives.

The edge case is a condition that becomes true without an event. That would hang the loop. If `done()` is already true on entry, the loop never runs. I'll extend the comment to state that everything the loop waits on comes as an event. The table's `ShutDown` pump is changing alongside this to take a wait time for the same reason. A test should pin down that `EndNow` returns once the last worker report and the build's end have been delivered, and that it joins the ended threads.